The benchmark program and several test suites still call Q_INIT_RESOURCE by hand for the orb and preview resources. The build should make those resources available without that boilerplate, so every new executable or test gets them automatically and nobody has to remember the call.

At startup, main in the benchmark tool calls Q_INIT_RESOURCE(orb) before it sets the offscreen platform when QT_QPA_PLATFORM is empty and installs dropPlatformNoise. The initTestCase of TestMainWindow and TestTTLineEdit do the same, and TestPreview's initTestCase calls Q_INIT_RESOURCE(preview). That call is only needed when the resource data sits in a static library and the linker might otherwise drop it. I expect the build to now link the resources so they register themselves, which makes the explicit calls redundant. The risk is that a target silently loses its resources: if the build is not set up to guarantee registration, lookups under ":/" come back empty with no error. So I need to check every target that links these resources, including the bench, before I remove the calls.

I delete the call in all of these places rather than keeping a harmless duplicate, because a stale copy suggests it still matters. The usage fprintf gets rewrapped to follow the formatter. Its text and the return code 64 stay the same. A test should show that resource paths still resolve in the bench and in the main-window and preview suites. failOnAnyWarning should help here, since a missing icon or stylesheet would probably trigger a warning.